Simulated currency movement currently lacks the way real hourly returns partly undo themselves, and that tendency should differ by currency. In real data the Canadian dollar gives back a noticeable share of each hour's move over the next hour, while the yen gives back almost none. The generated minute moves should show this per-currency difference, so that paths built from them look realistic at the hourly scale and not only at the daily one.

`dayShocks` builds a day of minute moves for a profile, shaped by that day's `DayActivity`. An existing test already checks that jumps and busy spells reshape the movement without adding to it. I have nothing pinning how one hour relates to the next, though, and I suspect successive hours come out close to uncorrelated for every currency. That would miss a real difference between currencies. The realism report already prints a lag-1 autocorrelation, so this is something we compare against.

The test I want measures what matters. For each weekday from 2009-01-05 to 2011-01-03, with seed 3, I sum the minute moves in each hour. I divide each sum by the square root of `hours(activity, h, h + 1)` so every hour is on its own scale. Without that, the intraday activity pattern would add its own structure and blur the correlation. I pair each hour only with the one before it in the same day, so no pair crosses midnight or a weekend. I skip weekend days by checking for a zero noon `jumpRate`. The result is one Pearson correlation over all the pairs.

The thresholds stay loose because the measure is noisy. The Canadian dollar must come out below −0.05 and the yen above −0.03, and the gap between them must be more than 0.05. That gap is the real point: the lean belongs to the currency, not to every currency alike. Whatever produces the lean inside `dayShocks` should still reshape the day rather than add to it, so the existing test has to keep passing too.